The handle sources and their tests do not match the project's formatter output. Trailing comments are not aligned, constructor initializer lists are not split, and some lambdas and conditions are wrapped differently. The files should be reformatted to the house style so formatting checks pass and later diffs stay clean.

In this test the trailing comment on the resonance value check sits right after its statement. The gesture-depth check just below it has its own trailing comment, and the two comments do not line up. The formatter aligns consecutive trailing comments, so this line needs padding to bring its comment into the same column as the next one. Nothing about behaviour changes: the expected write ids, the 1.0f value and the gesture depth of 1 stay as they are.

The same formatter pass touches the other files too. In the recorder structs, constructor initializers go onto their own lines with leading commas. In the handle implementation, some long boolean conditions are joined onto one line, and the single-statement onWheelStart lambda gets its body on a separate line. I reformat instead of hand-editing so the output stays reproducible. No new test is needed. The existing suite only has to compile and pass unchanged, which shows that the edits are whitespace-only.